The test sources learn where build artefacts live through a scattered set of preprocessor macros: QA_CMAKE, QA_BINARY_DIR, QA_RESOURCE_DIR, QSTORE_PATH, CONTROLLER_SIM_PATH, QA_CONTROLLER_SIM, QA_CONTENT_SERVER, QA_CATALOGUE_DIR. Two different macro names even refer to the controller simulator. Some files fall back to empty strings with their own #ifdef blocks. This makes the tests hard to read and easy to break when a target moves. The tests should all read these paths from one place, with one consistent name per tool or directory.

Right now the programs test builds its `cmake --install` command from QA_CMAKE and QA_BINARY_DIR. It walks QA_BINARY_DIR/resources/rsc to collect the expected .rsc names. It guards the qstore listing check with #ifdef QSTORE_PATH. Other tests do similar things with QA_RESOURCE_DIR, CONTROLLER_SIM_PATH, QA_CONTROLLER_SIM and the content server macros. The result is that every translation unit depends on exactly which -D flags its target was given.

I want all of these to come from one shared header, support/build_paths.h. It will expose named values: qa_cmake_path, qa_binary_dir, qa_resource_dir, qa_tool_qstore, qa_tool_controller_sim, qa_tool_content_server and qa_catalogue_dir. I am choosing this over simply renaming the macros. Plain values make one name per artefact, so CONTROLLER_SIM_PATH and QA_CONTROLLER_SIM collapse into one. They also let content_server_path() and demo_catalogue_path() return the value directly instead of carrying their own #ifdef fallbacks. qstore is an optional tool, so its tests still need a compile-time switch. That switch becomes QA_HAVE_QSTORE, a presence flag, instead of testing the path macro itself.

Each file that uses a path must include the new header. The build must still define QA_HAVE_QSTORE whenever qstore is built, and the header must supply every value. Probably the CMake side needs a look so no target is left without them. This is a refactor, so behaviour must not change. In the programs test that means the staged install still lists every platform name plus the built .rsc files. The install/run/import/uninstall test must still list the store through qstore when it is present. The existing tests cover this as long as they compile and pass.